The Multi Image fusion panel fuses the pictures of a user's series exactly as they are. When the camera shifted or turned slightly between shots, the fused preview and the OK result come out blurred or ghosted. The panel needs an "Align pictures" option for series of the user's. When it is on, the motions across the series are estimated once, in the background, with a progress window and Abort. The preview, the browsed picture and the final fusion then use the aligned pictures. A status line reports what moved. The choice is remembered across runs.

Today the panel header declares a Multi Image / Daylight panel with a slider, Set Default, browsing, a preview rectangle, an OK that fuses the full pictures through the background job host, and a Cancel that gives the source back. Nothing in it knows about the motion between pictures. A handheld series therefore fuses misregistered frames in both the preview and the result. The panel needs a checkbox, a place to keep the estimated motions, and entry points to start the estimation and receive its result. I will hold the motions as a shared pointer to a const SeriesAlignment. The background job body fills one shared object, and the panel keeps it afterwards without copying.

I want the estimation done once per opening and kept for the series, not rerun on every preview. It reads every picture, so it must stop any running preview first and disable the controls and the box while it runs. The job host's progress job gives Abort for free. Its callback goes through a QPointer, so a panel closed in the meantime is not touched. If the job cannot start, I treat it as cancelled. On failure I show a warning. On abort the alignment stays null, so the preview stays unaligned. I keep the check "box checked and motions known" as one helper, UsesAlignment, so the preview and OK ask the same question.

Edge cases. The box exists only for Multi Image over a user's series, so the accessor can return null and every use must check. If the box was checked in an earlier run, estimation is deferred with a zero-delay timer so the panel is up first. Toggling the box changes how the browsed picture looks, so that picture must be reloaded. Unchecking after an abort just shows the plain preview again.

Other places must change too. The startup settings need an "Align Pictures" key that is kept on toggle and written at exit. That write should happen only if it was ever set or already present, so untouched settings files stay as they were. Options must carry the value over when it rereads the startup keys. New UI texts and a status-text helper are needed. Tests should pin down that the box appears only in that mode, that Abort leaves the alignment null, and that the setting survives an Options reread.